On the device selection page, when I click a device in the list and the main window then regains focus (for example after a dialog closes), the window takes the keyboard focus for itself. After that the arrow keys no longer move the selection in the device list, so I have to click into it again. Once the list has been clicked, it should keep the keyboard focus, or get it back, when the window reclaims focus, so that Up and Down keep moving through the devices and change the chosen device as expected.

The page holds a ListBox named "DeviceList" whose first row is selected by default. A click on a row selects it and gives the list the keyboard focus. The main window, though, wants keyboard focus itself. When it comes back to the front and none of its own children holds the focus, it grabs the focus for itself. In the sequence where the OS activates the window only after the click has landed, that grab takes the focus away from the list. Key presses then go to the window, and the selection stops following the arrow keys. The page should probably remember that the user last worked in the list and hand the focus back to it when the window takes it. I don't want to patch the main window, because the page should behave correctly inside any parent that steals focus. Making the page refuse focus changes altogether would be too blunt.

The restore may happen asynchronously, so the check has to wait for it instead of assuming it is immediate. I also have to make sure the click itself still selects the row and that nothing re-selects row 0 along the way.

The test should model this without the real main window. I'll use a plain juce::Component that wants keyboard focus, put the page inside it, and add it to the desktop so it has a peer. Three rows go in. A real mouse move, down and up on row 1 is sent through the peer. Then the test checks that row 1 is selected and the list has focus. Next, window.grabKeyboardFocus() stands in for the reactivation, and the test pumps until the list has focus again. Finally a down-arrow through the peer should select row 2 and make getChosenDevice() report q2050Id.